A map type is one byte: a source code in the upper six bits and a kind in the lower two. Today the header exposes the sources and kinds as loose uint8_t constants, and the two halves of a byte are taken apart into plain bytes. So a source and a kind can be compared with each other or with any integer without complaint, and callers repeat the "kind is surface or map" check by hand. I want the source and the kind to be distinct types the compiler can tell apart. The custom import layers should be named the same way. The stored byte format and its values must not change.

Right now MapType is a std::uint8_t, and the sources (Google 0, VirtualEarth 4, Custom 8, OpenStreetMap 20, Gurtam 24) and kinds (Surface 1, Map 2) are inline constexpr bytes. SourceOf masks with 0xFC, KindOf masks with 3, and both return uint8_t. The built-in map types are sums like SourceVirtualEarth + KindSurface. Nothing stops a kind being compared to a source. BuildTileUrl and CreateTile each spell out "kind != KindSurface && kind != KindMap" by hand. The custom layers are passed as bare ints 1 and 2, for example to CustomLayerTilePath.

The MapType byte itself has to stay. It is written into plan files and named by maps.ini, and maps.ini may use source codes beyond the known five. So I keep MapType as the raw byte and add strong types only for its parts. SourceCode becomes an enum class over uint8_t with the five named values. Because an enum class can hold any value of its underlying type, SourceCode{12} stays legal for unknown sources. TileKind becomes an enum class with Surface and Map only. Kinds 0 and 3 are still representable as TileKind{0} and TileKind{3}, and they mean "no tiles".

I considered a struct with bitfields in place of the byte, but that would touch serialization and every place that stores MapType. Keeping the byte and giving SourceOf, KindOf and a new MapTypeOf(source, kind) typed signatures is smaller and preserves the values exactly. The built-in constants get rebuilt through MapTypeOf, and the comments keep the numbers 5, 6, 1, 2, 21, 22, 25, 26, 9 and 10 so anyone can check nothing moved. HasTiles(kind) replaces the hand-written check in the places that use it.

For the import layers I add a CustomLayer enum with None 0, First 1 and Second 2, matching the command line's --layer numbers. A MapTypeOf(CustomLayer) overload maps First and Second to kCustomMap1 and kCustomMap2, and None to 0, which is a map type without tiles. CustomLayerTilePath should take CustomLayer rather than an int. That is in another file, and its other callers need a look.

The ripple is broad but mechanical. BuildTileUrl switches on SourceOf(mt), so its cases become SourceCode::Google and so on, with default still returning empty for unknown sources. The Tile constructor's PngFirst test and the Custom check in the download path compare against the enum values. Tile::Source and Tile::Kind must become SourceCode and TileKind, since the tests compare them to enum values. While touching Tile I also rename LoadFromCache to LoadFromCacheOrDownload, Loading to DownloadRequested, and LoadFromStream to LoadFromBytes, because those names say what the functions actually do. Any place that did arithmetic on a source or kind now needs a cast or MapTypeOf, and the compiler will find those sites. The p(1), p(21) style calls into FindUrlPrefix still take MapType ints, which is fine.

Tests should pin down several things. Each built-in constant keeps its old byte value. CreateTile returns nullptr for an OpenStreetMap type built with TileKind{0} or TileKind{3}, and sets Source to SourceCode::VirtualEarth and Kind to TileKind::Map for kVirtualEarthMap. An unknown source code like 12 still yields a map type without a cache layer. The custom-layer path for kCustomMap1 and kCustomMap2 equals CustomLayerTilePath with CustomLayer::First and CustomLayer::Second. The renamed download flag reports whether a tile was queued, and LoadFromBytes rejects junk while keeping the previous state.